The command-line tool can only check bets against a draw typed in by hand. The graphical checker has a "random" option ("Azar"), but the CLI has nothing like it, so a user who wants a quick trial check has to make up numbers. Both `calc --check` and `check --draw` should also accept the word "random" and then check against five numbers and two stars drawn at random, showing that draw on standard error so the result can be followed. Separately, the language, bet price and receptor code given on the command line are lost after each run. A user should be able to ask for them to be kept in the settings file, so they become the defaults of later runs.

Today `RunCalcCommand` and `RunCheckCommand` each call `analysis::ParseDraw` on their own, print the parse error with the "kombiramax-cli: " prefix, and return `kExitUsage`. I want one helper, `DrawFromText`, that both commands use. It returns an optional draw. When the text is exactly "random", it seeds a `core::RandomGenerator` from the clock, fills a `DrawGrid` through `analysis::RandomDraw` with both numbers and stars, and turns the grid into a `Draw`. Otherwise it falls back to `ParseDraw` and reports the error the same way. Callers then only test for an empty result, so the exit code stays `kExitUsage` on bad input. Putting the helper in the shared CLI header means that header has to include the checker and universe headers instead of forward-declaring `CheckCounters`.

The random draw is printed to stderr as "Sorteo:" or "Draw:", with zero-padded numbers. That keeps stdout clean for `--json` and `--out -`. A random draw cannot fail, so calc still reaches its long work only after every choice has been validated.

For saving settings, I add a `save_settings` field to `CalcOptions` and call `files::SaveSettings` in `PrepareState` once the command-line overrides are applied, so the saved values are the overridden ones. I also add the flag to the argument parser and to both usage texts, and mention "random" next to `--check`.

I need two tests. The first runs with `--save-settings` in its own KOMBIRA_HOME, since the other tests expect no settings file. It then checks that a second run picks up English and the price. The second runs `--check random --json`, expects "Sorteo: " on stderr, and expects a "check" array on stdout.